When an editing page closes, the scene should go back to how it was shown before the page opened. Today, a gum that was built while the page was open stays hidden if the page hid it, for example while it showed only the other jaw. The gum should instead show whenever its jaw's teeth were shown at the time the page opened, and stay hidden when they were not.

CaseScene::RestoreDisplay goes through the model's entities and puts back the visibility saved in the PageDisplayRecord. It only does this for entities whose IDs are in record.visible. An entity created after RecordDisplay, such as a gum built on the gum page, has no entry, so it keeps whatever visibility the page last gave it. If the page showed the upper jaw alone, a new lower gum stays hidden after the page closes. A fixed default of visible would be wrong too, because the gum should follow its jaw's dentition.

I'll add a fallback for entities that are not in the record: if the entity is a live ZtGum, look up the tooth list for gum->IsUp() and use that list's recorded visibility. If the tooth list or its entry is missing, the gum shows. The entity type is checked only on this fallback path, so recorded entities are handled exactly as before. The jaw handling that comes after the entity loop is not touched.

The test in the CaseScene suite should cover two cases. First, with the lower jaw hidden (its teeth shown) and every entity hidden by the page, closing the page shows both gums and both teeth, and the jaw stays hidden. Second, when the lower tooth list was hidden at the time of recording, a newly added gum ends up hidden even though the page had made it visible.